Today every Open dialog lists the recently used problems under its file name box. That includes dialogs that ask for a link file, a picture or some other kind of file. Offering node-file problems there is misleading, and picking one hands the wrong kind of file to the caller. The recent-problems list should appear only when the dialog is actually asking for a problem, meaning its filters accept node files. Other open dialogs, and all save dialogs, should show no such list. The settings test should cover a node-file Open dialog and keep checking that Save stays free of it.

In `QtPrompts::RunFileDialog`, `ListRecentProblems(dialog)` runs whenever `forSaving` is false, so every open request gets the recent problems, whatever it is for. The request already says what kind of file it wants through its `filters`, pairs of a description and a pattern such as "*.NDE". So I can decide from the request alone. I'll add a small helper, `AsksForProblem`, that returns true when any filter pattern passes `IsProblemFile`, and add it to the condition next to `!forSaving`. This is simpler than adding a new field to `kav::FileDialogRequest` that every caller would have to set, and it cannot drift from the filters the user actually sees. One edge case: a request with no filters at all now gets no list. That seems right, since nothing says it wants a problem.

That edge case breaks the existing test in SettingsTest, because it opens the dialog with an empty `kav::FileDialogRequest{}`. I'll give both the Open and the Save call a node-file request with a "Node Files" / "*.NDE" filter. That way Open must list the problems, and Save must still leave the placeholder empty even though the request is a problem request.

While I'm in the test, I'll make the popup lookup sturdier. The completer popup is probably a separate top-level window rather than a child of the dialog, so I'll search `QApplication::topLevelWidgets()` for a visible item view named "RecentProblems". I'll click its second row with the mouse, then read `selectedFiles()` from the `QFileDialog` and close the dialog myself. That checks what the choice put into the dialog without relying on Return being accepted. The test should pin down two things: the listed rows equal `RecentProblems()` in order, and choosing row 1 selects `recent[1]`. A further test that a non-node filter shows no list would be worth adding.